The body physics pass is being rewritten for speed. It now precomputes per-texel flow terms and writes both physics outputs in one draw. The existing tests only check the physics against hand-made expectations: disc motion, a uniform flicker giving no motion, and reset after reallocation. They would not notice small numerical drift from the straightforward two-pass computation the pass used to be. I want every frame these tests run also checked against that literal two-pass program, starting from the same state, so the faster pass provably computes the same thing within a tight, stated tolerance.

Today the test rig owns one FieldPassBench and one BodyPhysics. PhysicsRig::frame uploads a soft disc into the stabilised field, sets dt and inertia, draws the physics, and reads back the physics target. Two tests bypass frame: the uniform-field test uploads a flickering uniform picture and draws by hand, and the reallocation test calls ensure on the bench and patches height, cy and fieldTexel directly. Nothing compares the pass against a reference. The pass is moving to a precomputed flow-terms texture sampled linearly, fetches instead of linear reads, an edge fade, and multiple render targets. Each of these could shift results slightly or break edges without upsetting the qualitative assertions.

My plan is to add a second bench to the rig, run a literal reference program on it, and compare every frame. Running the reference on the same bench is unsafe, because both programs write the physics ping-pong pairs. A separate bench keeps the reference's history from touching the fast pass. Each frame, before drawing, I copy the fast bench's state into the literal bench: the physics and physicsVel contents, the shared index, and physicsWarm. Both programs then step from identical inputs, and drift cannot build up across frames and hide where a discrepancy started. The field picture, dt and inertia go to both benches. So frame becomes a thin wrapper over a frameWith(field, inertia) that does all of this. The uniform-field test uses frameWith with a uniform picture, which means that test is checked against the reference too. I assume inertia 1.0 there matches what it got before, since it never set inertia and the rig's context default is probably 1.

The tolerance needs care. I compare body velocity (r, g) and displacement (b, a) as 2-vectors per texel. The allowed difference is 1e-3 of the literal vector's length, with a floor of 1e-5 so near-zero texels do not demand the impossible. Per-component relative error is wrong here. Where an edge runs along the motion, the across-edge flow component is small and ill-conditioned, and rounding alone moves it by more than 1e-3 of itself. The stray is the worst ratio, and it must be at most 1. I check it with EXPECT_LE per frame, tagged with the frame count, so a failure says where it went wrong. I also keep the worst stray over the whole run and record it as a test property in the rig's destructor. Then the margin shows up in the test output even when everything passes, which matters for judging the flow-terms format choice: half floats would not fit this bound, single floats just do.

Resizing has to reach both benches now. A resize helper updates height and cy, then calls ensure on each bench and sets fieldTexel[1] on each. It returns false if either ensure fails, so the reallocation test can still ASSERT_TRUE on it. After the resize, physicsWarm is copied across on the next frame as usual, so the "first two frames are zero" behaviour is compared too.

ready() must require both benches and both programs to compile. Release has to cover the literal program as well.

The tests should pin down that the fast pass matches the literal one across every frame: moving discs, the uniform flicker, and the frames right after reallocation. That puts the clamped edges and the warm-up frames inside the comparison along with the interior.